The GL effect tests set each effect track one call per track, so configuring an effect takes a run of near-identical lines (up to five in a row). I want a shared helper that sets several tracks' constant values in a single call, with every existing effect test moved onto it.

Today the shared test helper `setValue` takes one `TrackInterpolate*` and a float and inserts a `ValueKeyframe` at 0. The post-process, glow, radial-blur and credits tests call it back to back for every parameter they touch. I'll replace it with `setValues`, which takes an initializer list of track/value pairs and inserts the same row-0 keyframe for each one. The header then needs `<initializer_list>` and `<utility>`, and its comment becomes plural. I'm not keeping the single-track overload, because then there would be two ways to do the same thing. Single settings just become one-element lists, including the structured-binding loop in the post-process settings test and the per-image `index` setting in the credits loop.

Since each pair becomes the same keyframe insertion as before, behaviour stays identical. In this radial-blur file that means `numPasses` of 30 and `multiply` of 1 are set together and the passAlpha expectations stay unchanged. In the same helper source I'm also changing `fill`: when scissoring is off it now clears depth as well, and I'm noting that in its header comment. The existing assertions are the test: they should pass unchanged.